When a check of the answers finds wrong words, the typed letters of those words are marked in the wrong-answer colour, and the message line says how many are wrong. The marks should stay until the result is dismissed. Today they vanish whenever the field is painted anew while the message is still up: a repaint of the window, another window passing over it, or minimising and restoring it. The same happens when a long clue in the status line gives way to the message. The marks should go only when the result is dismissed, another word is selected, or the answer is typed or deleted.

Separately, crosswords built from a dictionary made elsewhere may hold capitals in their answers. Typing gives only small letters, so such a crossword can never be solved. The check should treat capital and small forms as the same letter.

Today `CheckAnswers` walks the words and compares `WordInput[k]` with `WordText[k]` exactly. For each word that differs, it paints `WrongEntryColor` boxes with the typed letters straight onto the field's canvas. Nothing remembers that those marks are on screen. Any full repaint of the field draws from the crossword's state, so the typed answers come back in their ordinary colours while "Не угадано 3 сл." still stands below. The current test even relies on this: it only passes because showing the message line happens not to redraw the field. That stops holding once the status line holds a clue longer than the message. Hiding `Label1` and showing `Label2` then exposes form surface, and that area gets repainted.

My plan is to pull the marking loop out into its own routine and keep a flag saying the marks are shown. The field's paint can then lay the marks again over the typed answers and the selection highlight whenever the flag is set. I also considered never letting the field repaint while the message is up, but the window system decides when to repaint, so that cannot work. Storing a colour per cell would also work, but it touches the whole drawing path for one transient state. Reusing the same loop keeps the painted marks and the repainted marks identical.

The flag has to drop whenever the screen stops showing the checked state. That covers dismissing the result with Enter, Esc or F12, which probably means the routine that closes the message line. It also covers selecting another word or the same word on the field, which goes through `ResetTyping`, plus `TypeLetter` and `Backspace`. After any of these, a repaint must paint the full-length wrong answer сок in the found colour again, not the wrong colour.

For capitals, the comparison should go through `SmallLetter` on each character, after an equal-length test. The all-right path must then reward the player with no modal message. A wrong letter has to stay wrong whatever its case. Whether anything else compares answers exactly, such as the reward decision or the solution view, still needs a look.

The tests need a few things. First, a helper that sets a clue in the status line, reveals the answers, and then spoils three words: one left empty, сок typed in place of сук, and ос too short. Second, a "witness": a red box laid on an empty cell at (6,1), so that a fresh repaint of the field is visible. `CheckWithWrongWords` should run with a short clue and a long one. With the long clue the witness must be gone, and the marks must still be there. Selected слово shows `WordCellColor ^ clPurple` if nothing was repainted, or `FoundWordColor ^ clPurple` if it was. A new test should repaint the field in three ways while the message is up: invalidating the form, covering it with a tooltip window, and minimising then restoring it. The last two only make sense under X11. In each case the test checks the witness is gone and the marks remain, including сок's last cell where книга crosses it, while the untouched книга stays unmarked. Another test should go through each way of dropping the marks and then invalidate. Finally, a crossword file written through `EncodeChar` with "Дом" and "ДУБ" should be solvable by typing small letters, and changing one letter to "дуп" should give one wrong word.

The new tests need `QTest` for the mouse and window-exposure helpers, `QElapsedTimer` to wait until the minimised window is unexposed, and the charcode and crossword-file headers to build the file.